A data-set index stored in the file is read with no range check. A hand-edited value that is negative, huge or not a count can wrap when it becomes an int, or leave no room for the next index. Such an index should simply number nothing.

Today Index_Of passes the record's "Index" text to txt::ValCount and casts the result straight to int. Whatever ValCount returns for a negative, fractional or very large entry goes through that cast, so an out-of-range value can probably wrap to some unrelated number. An index at the very top of the int range also leaves no room for the next number, which I expect is one more than the largest index. Other parts of this work already reject bad input through txt::ParseCount with explicit bounds, so I use the same call here with a range of 0 to 2147483646.

If parsing reports any problem, the record reads as 0. This is a quiet fallback, not a message, because these values are stored data rather than text typed into a box. I still need to check that callers treat 0 as "no number". Tests should cover a normal index, a negative one, non-numeric text, the value 2147483646 (accepted) and 2147483647 (read as 0).